The source tree does not follow one consistent formatting style. In this plans header, some small free inline functions are squeezed onto one line while others span several, and trailing comments are padded into columns that need realigning whenever a neighbouring line changes. Other files have the same drift in how long SQL string literals, call arguments and switch cases are wrapped. I want every touched file to match the project's formatter exactly, so that running it produces no changes and reviews show only real edits. Behaviour must not change at all.

In this header, isNew, isGone and statusAfterKey are free inline functions each written on one line. Most fields of PlanRights and the fileName member of PlanDraft carry trailing comments padded with spaces so they line up in a column. None of this affects behaviour, but it differs from what the formatter would produce. The same holds elsewhere: QStringLiteral SQL constants wrap differently from file to file, call arguments are hand-aligned under the opening parenthesis, and short case labels with a lone break take two lines.

The cause is formatting done by hand instead of by the tool. Fixing a few spots by eye would drift again, so I will run the formatter over the affected files and accept its output as it stands. In this file that puts the body of each free inline function on its own lines inside braces, and leaves each trailing comment one space after its code with no column padding. Short member functions inside a class body, such as the AttachmentRow getters, probably stay on one line, since only that class's trailing comment changes there. Long literals get wrapped at the configured width, which is likely about 120 columns. I will not reorder or rename anything, and every comment keeps its wording, including "bselect" and the notes on the attachment names.

The risk is close to zero because only whitespace and line breaks change. Still, the build and the existing tests must pass unchanged. This includes the fixture that waits for a plan's status to become InProgress, whose assertion only gets rewrapped. The real check is that running the formatter again over these files reports nothing, and that the SQL text stays the same byte for byte, since string literals are only split between adjacent pieces.